In the AVM1 object model, `__proto__` is not a real property. It is only a field on the object. Because of that, `hasOwnProperty("__proto__")` reports false. ASSetPropFlags cannot unhide the link so that it enumerates. Writing a primitive into it loses the written value, and deleting it does nothing to the prototype chain. Flash treats `__proto__` as a hidden, permanent own property. A function's `__proto__` is hidden from SWF 5 movies. Movies that inspect, unhide, overwrite or delete the link should behave as they do in Flash.

Today the `Object` constructor stores the prototype only in `m_proto`, and `setProto` just reassigns it. The interpreter's lookup answers `__proto__` from `proto()` directly, so the link has no flags and no entry in `m_props`. Nothing can hide it, unhide it, enumerate it or delete it. I'll make `__proto__` a genuine own property that the constructor creates with `kDontEnum | kDontDelete` whenever a proto is given. `m_proto` stays as a cached mirror, so chain walks don't have to search the property table on every step.

That mirror has to stay consistent. `setProto` updates the existing property, or adds one if none exists and the new proto is non-null. `erase` of the `__proto__` key clears `m_proto`, which cuts the chain. The interpreter's `__proto__` lookup will then read the own property through the version-visibility check instead of `proto()`. `set` needs to respect read-only and store a primitive as written while the chain stops there.

`FunctionObject` needs `kSwf6Up` on its link, because SWF 5 had no Function class. I'll expose `addProtoFlags` rather than a flags parameter on the constructor so the base signature stays simple. The same pass gives functions a `constructor` link to the Function class, wired in the interpreter. Tests should pin down several things: `hasOwnProperty` is true but the link is not enumerable, delete is refused by default, unhiding makes it enumerate, an overwrite with a primitive keeps the value but `toString` becomes unreachable, and deleting after clearing the flags cuts the chain.